GIF saving with LZW compression is slower than it should be on photographs, where almost every pixel goes through the encoder's inner loop. Each 32-bit word of packed codes goes straight to the writer, and the loop keeps more live values than it needs. As a result, the loop's state is reloaded far more often than the work calls for. Encoding should get faster while the output stays byte-for-byte the same. That includes long runs, table-full clears, frames with fewer than 256 colours, and the partial output left behind when a pixel is outside the colour table.

Today `encodeFrame` keeps the coder's state in locals, but `put` calls `writer.PutWord` for every finished word. The writer's byte stores may alias anything, so after each word the compiler has to reload whatever it was holding, and that includes the state kept in locals. On top of that, every miss does a lot of work inline. It keeps `clearCode`, `baseCode` and `initialBitsPerCode` live. It runs the width-growth and table-full logic. Through `add` it calls `IsLongestRun`, which reads a 4096-entry per-code array, `m_longestRunOf`. The pixel value is also held alongside the key across the lookup. A photograph pays for all of this on every string, even though widening, clears and long runs are rare.

I'll gather words in a local array of `PackedWords` entries and hand them to `putWords` a block at a time: when the array fills, at the end of the frame, and before the colour check calls `checked`. `putWords` on a little-endian machine can write the block in one call. The base class gets the same buffering (`m_words`, `m_wordCount`, `flushWords`). That adds an ordering constraint. Words gathered by `outputBits` during `clear()` must reach the writer before the loop's own words, so `DoCompress` needs a `flushWords()` right after `clear()`. In the colour-check path I flush the local words before `checked`, because that call probably raises the error. The writer then holds everything coded so far, as it does today. I'll check that `checked` really does not return. If it did, the loop's `out` pointer would still point past words already handed on, and those words would go out twice.

The run bookkeeping can shrink to what the question actually asks. The question is "is this prefix the longest run of this pixel?", and that is one code per pixel. So `m_longestRunOf` becomes `m_longestRun`, a 256-entry array holding each pixel's longest-run code, which is the pixel itself until a run is stored. `Store` no longer has to zero anything. `ExtendRun` just records the new code and drops its `longest` parameter. `Reset` only restores the pixels in `m_runPixels`. The old loop that re-marked codes below 256 existed because a code stored in one frame could be sent as a pixel in a frame with more colours. Indexing by pixel removes that case. The test `longestRun[value] == prefix` is equivalent to the old one, including the run of 1, where the prefix is the pixel itself.

To keep the hot path to few values, the miss branch recovers the pixel from the low byte of the key instead of holding it across the lookup. Widening and the table-full clear move into an `event` lambda that reads the rarely used members directly and returns false when the string was not stored. `freeCode < nextEvent || event()` leaves the common case as a single compare. `[[unlikely]]` marks the colour failure, the run extension and the four-pixel run probe. I could have kept the event logic inline and only buffered the output, but then the register pressure that prompted this stays.

The full-table case must behave exactly as before. The width grows first if `freeCode` exceeds `maxCodeAt(bitsPerCode)`. At `freeCode >= 4095` the clear code is put at the width in force, then the dictionary resets, then `freeCode` and `bitsPerCode` return to base, and the string is not stored.

Tests should compare output byte for byte with the current encoder. The cases to cover are a large photograph that produces well over 64 words, frames dominated by long single-colour runs, and an image big enough to fill the table several times. They should also cover several frames in one file that reuse a leased dictionary, with a few-colour frame following a 256-colour one, and a pixel outside the colour table, checking the partial stream left behind.